The navigator always starts the simulated servers inside its own process. That makes it impossible to run the robot side on its own, or to point the navigator at servers that are already running. Users want a separate program, velmora_sim_robot, that hosts the simulated servers. The navigator should follow the build's default placement, and the flags --external-servers and --in-process-servers should override it. Fault injection belongs with whichever program starts the servers. Options that make no sense in one program should be rejected with a clear message, not ignored.

Today the navigator's options cover the tree, goal, speed, server timeout, cancel deadline, Groot ports and a fault plan from --fail. The simulated servers are brought up next to the tree, so a fault plan always has somewhere to go. I want the servers to be able to live in a separate program. That means the navigator needs to know where its servers are. I'll add a `servers` field to NavigatorOptions, defaulting to `defaultServerPlacement()`, so a build can choose either arrangement.

I could make placement purely a build setting, but then tests and users could not pick at run time. Instead, --external-servers and --in-process-servers override the default. Giving both is an error: "--external-servers and --in-process-servers exclude each other". The check has to hold in either order, so I'll test both orders. Some options stay with the navigator even with external servers. --speed and --server-timeout are its own speed limit and acceptance wait, so they remain valid and keep their values.

--fail is different. With --external-servers the navigator starts no servers, so a fault plan would be silently dropped. I'd rather refuse it and point at the right program: "--fail: the simulated servers are not started here with --external-servers; give it to velmora_sim_robot". Like the exclusion, this must not depend on argument order. --fail may come before or after the placement flag, so the check probably belongs after all arguments are read. With --in-process-servers, --fail keeps working as before.

The new program gets its own parser, `parseSimRobotOptions`. It returns SimRobotOptions, with the simulation settings (speed, server timeout, faults) and a help flag. It should reject the navigator's options, such as --goal, --tree and --external-servers. Those are no business of the servers, and quietly accepting them would hide mistakes. Its usage text, `simRobotUsageText()`, should name every simulated server, just as the navigator's does. I'll extend the existing help test to cover both.

One edge case matters on the robot side. A server marked "gone" in the fault plan must not be started at all. `startedServerNames` takes a fault plan and returns the simulated server names minus the gone ones. It keeps their order, so a plan that removes map_mark should leave global_planning first (probably because map_mark precedes it in the list). The list shrinks by exactly one for one gone server, and other fault kinds such as abort still leave their server started.

The process-level test harness needs work too. It currently runs only the navigator binary. I'll generalise it to `runProgram` so it can launch velmora_sim_robot as well, keep `runNavigator` as a thin wrapper, and rename NavigatorRun to ProgramRun. The existing signal and tree tests need a single process whatever the build default is, so I'll add an `inProcess` helper that prepends --in-process-servers. The end-to-end bad-input table also gains the two new messages, with an expected exit code of three. In the unit tests, I'll pin down the default placement, both overrides, the kept speed and timeout, the two error messages, the sim robot's parsing and rejections, and the gone-server filtering.